Stopping an export from the window's toolbar has only been checked while the run writes rows. Exports that include the documents' own files are the slow case: with large stored files, copying them can take most of the run, and that copying should happen without freezing the window. Pressing Stop during that phase must end the run just as cleanly. The progress bar goes away, no alert appears, and nothing is left at the target or beside it, including the hidden folder the run was writing into. This needs a regression test that covers both phases.

Today the stop test in the library window suite exports with CSV and JSON only, with PDF and XLS off. It starts the run with the slice time at zero and lets one round of events through. It then clicks the progress Stop button, waits on QueueThreadPool::waitForDone, waits for the progress indicator to hide, and compares the directory listing to the one taken before the run. It never exercises the documents' files. In the export service those files are moving to a pool thread: they are copied as each batch is handed over, and they count toward the step total so the bar reflects them. That opens a window the old test never reaches, a stop that arrives while a pool thread is partway through copying a file.

To reach that window the test needs files that take real time to copy. The fixture's documents probably have no stored bytes, so for each exported document that has a documentFile I create a FileStorageEntity and attach it through the "storage" to-one. I write a 1 << 20 byte file at the path QVStorage gives for the new uid, and save the context. Documents without a documentFile are skipped rather than failing the setup.

I keep one test with a loop over two modes rather than writing a second test. The window, exporter and stop wiring are the same, and only the options differ. Each pass builds fresh ExportOptions with csv and json on and xls off. It sets pdf to the loop flag and pdfFormatted to false, so the file pass copies stored bytes instead of laying out pages, which keeps the slow part on the pool copy I want to test. SCOPED_TRACE labels which pass failed.

In the file pass, one processEvents call does not guarantee that copying has started. So I wait until a hidden ".Export." folder beside the target has a non-empty "Ordalo" subfolder, or until the run has stopped on its own. If it finished too early, the following ASSERT on isRunning fails loudly instead of passing without testing anything.

The end check has to change. The old explicit waitForDone followed by an immediate listing comparison assumes cleanup is finished once the pool drains at that moment. Now the hidden folder is removed on a pool thread, either after the file currently being copied or once the run's end reports back. So I poll with testsupport::waitUntil until the listing equals the one taken before the run, and on failure I print the listing so a leftover hidden name is visible. The checks that isRunning is false right after the click and that the indicator hides stay the same. The empty-alerts check moves after the loop so it covers both passes.

The test should establish that Stop is visible and works in both phases. After stopping, the directory must return to exactly its earlier contents with no stray hidden folder, and no alert may appear. The second pass also shows that the stop from the first pass left the exporter ready to start again with the same target.